Reading a PO file today yields only its source and target, the messages and their "#:" references. The editor now reads PO files for its translation memory and needs more from each one. It needs the project from the header, and for each message its fuzzy flag, translator comments and extracted comments. A raw NUL byte inside a comment line must be refused with the file and line named. Today the parser would silently cut that comment short.

Right now ReadPoFile returns the header's source and target and each message with its references. The nulLine scan only flags strings that hold code 0. holdsNul skips any line beginning with '#', so comments are never checked. That was fine while comments were ignored. Once translator and extracted comments become part of an entry's note, a raw NUL in one would let the parser truncate the comment without a word. So I'm adding commentHoldsNul. It looks only for a raw '\0' in comment lines, because an escape in a comment is just text. It skips "#~" obsolete lines, since those messages are left out anyway. nulLine will return the line number together with whether it was a comment, so the refusal message can say which kind it was.

The fatal-error handler's comment must also change. It can no longer say nothing is lost, because the editor also ends when it exits there. Its comment should say that unsaved changes come back through the recovery file. The import header comment should describe being handed an already-read catalogue. Tests should cover these cases:
- a comment with a raw NUL is refused, naming the line.
- a "\0" escape inside a comment is accepted.
- a "#~" line with a NUL is ignored.
- fuzzy flags and both comment kinds come through.